The sheet preview on the print page is supposed to show each sheet exactly as it will be printed, including the printer's position correction. A two-sided card is printed in two passes, and the back pass has its own correction. The preview test still assumes that the back correction is always zero and compares the back page against an uncorrected print. It should check each pass against the correction stored for the current printer and for that side. Otherwise a wrong or missing back correction in the preview goes unnoticed.

The test SheetPreviewShowsThePrintedSheetWithTheCorrection builds a compare lambda. It takes the page plus explicit X/Y offsets, draws the preview page through preview->DrawPage, and draws the real sheet through TPrintView().DrawSheet on a canvas shifted with SetOffsetX/SetOffsetY. Then it compares the two images. The callers pass literals: 2.0f and -1.5f for the standard front and the folding-card front, and 0, 0 for the back, with a comment saying the backs are "still 0 here". So the expected values live only in the test. If the back correction stored for the printer were anything other than zero, the test would compare against the wrong reference and would no longer show whether the preview uses the back correction.

I want the reference to come from the same source the print path uses: the correction stored per printer, keyed by PrinterSupport().GetDeviceKeyName(), with a separate value per print side. The lambda then takes only the page. It loads the stored correction, picks the back side when the page is TSheetPreview::TPage::Back and the front side otherwise, and applies those offsets to the printed reference. This keeps the test from restating numbers. It also follows a per-side correction rule instead of a front-or-zero rule.

Loading the values from storage brings a risk. If nothing was saved, or it was saved under a different device key, both the preview and the reference could quietly fall back to defaults, and the test would pass without checking anything. To pin that down I also assert inside the lambda that the stored front correction equals {2.0f, -1.5f}, the value the test entered earlier. That way every call confirms the correction really reached the printer's stored settings. I still need to check that the loading call, the side enum and the per-side accessor exist in the shape I expect. I also need to check that the preview's drawing reads the same stored per-side values for the back page.

The three cases stay the same: the standard one-sided card checks the front, the two-sided card checks the back after BtnSeiteWeiter, and the one-sided folding card checks the front again with PageIndex 0. What the test must establish is that each pass's preview matches the printed sheet shifted by that printer's stored correction for the pass's side. The front must come out as the entered 2.0 and -1.5, and the back must follow its own stored value rather than an assumed zero.